The comments on the scaled-rendering helper and on ChartWindow::layOutChart are vague. They say what happens but not why. A maintainer reading layOutChart cannot tell why a throwaway render is there. It looks removable, and removing it would leave charts printed or saved from the values tab at the wrong size with misplaced axis labels. The comments should state the actual mechanism.

Only the comments need changing. renderScaled draws what the view shows as shapes and text, scaled to fit the area and centred in it. Its comment calls that "the chart", but what it renders is the view's scene, and it is worth saying the output is vector drawing rather than a picture. The comment on layOutChart only says the tab gets the right size and the layout is "brought up to date". It does not say how. As I understand the body, it renders once into a one-pixel picture. That render is what makes the not-yet-shown tab's size take effect. The layout request that follows then places the axis labels for that size.

Without that explanation, someone will probably delete the one-pixel render as dead work. So I am spelling out the order: resize first, then layout. I am not restructuring the code, for example by forcing a show or calling a layout method directly. That would change behaviour the render trick already handles. A test should check that a chart printed or saved from the values tab, before that tab was ever shown, has the tab's size and correctly placed axis labels.